The product enquiry list shows each stock item and licence for a product with its location, supplier and description, but it says nothing about when a licence runs out. Someone checking a product has to open each licence to find its expiry date, and nothing flags licences that have already lapsed. The list should show each licence's expiry date as day/month/two-digit year, with "(expired)" after any date before today. A licence expiring today is not yet expired. Licences without a date, and stock rows, show nothing there. Existing colouring, such as temporary licences in red, stays.

Right now FillStockListUsingProduct returns rows with three texts: the location, the supplier (empty for licences and removed stock), and the item's description with its kind in brackets. Stock is listed by code, then licences by key, with temporary licences coloured red. The expiry date stored in Licences.Exp_Date is never read for this list, so there is no way to see it here.

I'll add a fourth text column and keep it on every row, empty for stock rows. That way the column count is uniform and callers that lay out columns by position don't have to special-case licence rows. I considered folding the date into the description text, but a separate column keeps the description as it is and lets the date be read or sorted on its own. The licence query has to select Exp_Date and turn the stored yyyy-MM-dd value into dd/MM/yy. When the stored date is earlier than today, " (expired)" is appended. Today is probably best taken from the injected clock, not the system date, so that it can be tested. A null date gives an empty string and never "(expired)".

The boundary is the part to get right: the comparison is strictly less than today, so a licence expiring today still shows just its date. Dates from the previous century, such as 1999, have to format as "99" and still count as expired, so the code should compare real dates, not formatted strings.

The existing listing test needs its expected rows extended with the empty fourth column. The red temporary licence keeps its colour after the new column. A new test should add several licences under one product with keys that sort in the order they are written. It should cover yesterday, today, a later date, a long-past date and no date, assuming the fixture's clock reads 10 December 2026. For each row it should check that there are four texts and that the fourth matches. Other views that render these rows, such as the enquiry screen's column headers, probably need a look so that a fourth column has a heading.